The scalar block walk used for case conversion pulls all eight class bits out of every 8-byte group on every block, whatever the walk mode is. An upper-case walk never needs the lower-flip bits and a lower-case walk never needs the upper-flip bits. Only the Proper walk uses the separator bit, and many code pages have no "other" bytes at all. On the fallback path this spends multiplies on masks that are never read. I want the scalar walk to skip that work where the mode and the code page allow it, while producing exactly the same output as today.

Today WalkBlocksScalar gathers the class bytes of a 64-byte block eight at a time. From each 8-byte word it extracts eight masks with BitOfEachByte: lead, trailNext, changingLead, changingTrailNext, flipUpper, flipLower, other and separator. It then hands the masks to PlanBlock with t.walk. The mode is only known at run time, so every extraction runs on every block. Up to three of those eight can be dead work, depending on the mode and the table. In Lower mode MakeBlockTables probably never sets kFlipUpper in a way PlanBlock reads, and the reverse holds for Upper. The separator bits are only set when walk is Proper. kOther appears only when some byte maps to something other than itself without a simple flip.

I mean to template the loop body on CaseMode and keep WalkBlocksScalar as a thin switch that dispatches on t.walk, so the mode-dependent extractions become constexpr-dead. A runtime `if (t.walk == ...)` inside the inner loop is the other route the code suggests. It adds a branch per word, and it relies on the compiler to unswitch a loop it may not unswitch. Three instantiations cost little code and give the compiler a constant to pass into PlanBlock as well. Upper and Proper get their own cases. Lower takes the default, matching the "Upper, Lower or Proper" comment on the walk field.

The "other" mask depends on the code page, not the mode, so a template parameter is the wrong tool for it. I'll add a `bool others` to BlockTables and set it in MakeBlockTables wherever `c |= kOther` happens. The walk reads it once into a local before the loop, and the check is then a predictable branch. The struct must be initialised with others false, or the flag could read garbage. It still needs a look whether t is value-initialised before the byte loop. Any other place that builds a BlockTables by hand, and any SIMD walk, needs checking too: they should keep working, since they can still ignore the field.

For edge cases, I have to confirm that PlanBlock really ignores flipLower in Upper mode and flipUpper in Lower mode. I also have to confirm it ignores separator outside Proper. Otherwise a mask left at zero changes results. m has to start zeroed for the skipped fields to read as empty, and I need to confirm that as well. The tail byte block[64] and the trailNext/changingTrailNext shifts stay as they are. Separately, FinishBlock's candidate loop is being reworked to treat kPairKeep as a two-byte result. It writes the original pair back instead of branching, because kept and changed pairs are both common. That should be behaviour-neutral, since out presumably already holds the copied bytes, or will once it is written.

A test should run all three modes over code pages with and without kOther bytes. It should compare the scalar walk byte for byte, and upperNext after each block, against the per-byte reference path. It needs mixed-case text with separators for Proper, and inputs longer than kBlockReach so the block loop actually runs. One case should be a page where others is true but the kOther bytes are rare. That catches a wrongly set flag.